The test for an unconfigured device restored once from the store cannot check that audio survives the round trip unchanged. Its loopback check only accepts values rounded the way the kernel's output mixer path rounds them, so a real corruption could pass. The test also covers only the easy store: it sets mixer mode 0 and a valid clock source. I want the loopback through a restored, never-configured device to be checked bit for bit with constant latency. The test should also cover a stored clock source that no device has and a store with no mixer mode.

Today `DeviceRoad::boot` returns early when `mOptions.configureFirst` is false. The routing request (`openClient` then `setRouting` on the harness's own client) comes only after the configure call, so an unconfigured road never gets routing. The restore test lives with that. It records the ramp, scales every second sample back to an integer with `llround`, and only asserts that every non-zero value among them is even. That matches the kernel's output mixer halving the signal, not the pass routing. The test also stores mixer mode 0 and clock source 0, hard-codes 24-bit resolutions, and expects `mixerMode()` to be 0.

The cause is in the harness, not the layer. Another program could set the routing on a device whether or not it is configured, so the harness should do the same. I will move the routing request in `boot` above the `configureFirst` check, right after the configuring connection opens, and keep the same error handling through `lastError()`. I prefer that to keeping the even-value workaround. The workaround ties the test to the mixer path's rounding and hides real mismatches. With routing in place, the standard `checkLoopback` result can be used: more than 4800 frames checked, zero mismatches with `firstMismatch` in the message, and `constantLatency` true. That is the same bar as the configured case.

Since the store no longer needs mode 0 to make the loopback readable, I can make it harder. I will store clock source 3, which no device has, and assert that the restore leaves `mAjExtData.mClockSource` at 0, the internal clock. I will leave out "MixerMode" entirely and expect `mixerMode()` to be 2, the default. I still need to confirm that the restore code actually falls back like this for both. If it does not, the test will show it. Rather than hard-coding 24 bits, I will read the kernel's `mChannelSettings` from the driver shared memory. The test will check its frequency is 48000 and that the device's frequency and both resolutions match it, which is what "the kernel's choice settles the format" means.

Other roads that set `configureFirst` will now get routing before configuration instead of after. That probably makes no difference, but any tests relying on the old order need a look. The restore count of one, `mConfigured` becoming non-zero, the token returning to 0 and `monMixPos` at 14199 should all still hold.